Several mapper implementations each keep their own private copy of the same four-entry table that turns a two-bit mirroring register value into a mirroring mode. They should all read one shared definition, so the mapping can't drift between chips and new boards don't have to copy it again.

In this file, WriteMirroringOrSwap declares a local static kModes holding vertical, horizontal, one-screen lower and one-screen upper. The Bandai FCG, Sunsoft-4 and FME-7 code each have the same four entries under names like kModes or kMirroring, typed as uint8_t in some places and uint32_t in others. The values are identical everywhere, so the duplication only adds maintenance risk. I'm putting one constexpr uint8_t table next to the MirroringMode enum in the shared header, with a comment on the field layout, and pointing every user at it.

The indexing has to stay exactly as it is. The VRC2 path masks the value with 1, so it only reaches the first two entries. VRC4 masks with 3, and swap writes at ports 2 and 3 still return before the table is used. The Sunsoft-4 code stores the result in a uint32_t, and widening from uint8_t is harmless. A test should check that VRC2 and VRC4 writes, Bandai $x009, Sunsoft-4 $E000 and FME-7 command 12 (including after a state load) still produce the same mirroring modes.